Smoothing the planes, both for whole rows and inside the colour output that smooths as it writes, only has a 16-bit AVX2 kernel that handles 16 pixels a step. On processors with AVX-512 the rest of the pipeline already works 32 pixels a step, so smoothing becomes the slow stage. I want a 32-pixel AVX-512 smoothing step that gives exactly the same values as the AVX2 one, byte for byte. It should also have a cheap way to get each pixel's left and right neighbour column sums.

The shared header has only SmoothedAvx2. It computes centre + ((box − 9·centre) >> 5) in 16-bit lanes, using one vpmullw written as inline asm against an aligned in-memory vector of nines. My 512-bit version keeps that formula and that single multiply, with a 32-entry nine table aligned to 64 bytes. The asm constraints need to change from "x" to "v" so the compiler can allocate zmm registers. The shift stays arithmetic (srai) because box − 9·centre can be negative. That keeps the result identical to the AVX2 kernel. The function carries TINTORA_AVX512_TARGET, like the other AVX-512 code, because the rest of the library is built without AVX-512.

The box needs each pixel's column sum together with its left and right neighbours' sums. Those come from the current 32-pixel step of sums and the step after it. A word permute could build the shifted vectors, but as I understand it that takes three micro-ops, while a two-source byte permute takes one. So I'm adding two 64-byte index tables, built in a constexpr lambda. The right table is b + 2, which picks columns x+1 … x+32. The left table is b + 62, which picks columns x+31 … x+62, the left neighbours of the next step, so a step can reuse the same pair of sum vectors. The largest index is 125, which is within the 128 bytes of two sources. Byte permutes across two registers probably need VBMI, so I still need to check that TINTORA_AVX512_TARGET enables it and that the runtime check in CpuFeatures covers it.

The callers, the row smoothing and the smoothing colour output, have to use these. The tests should check that the AVX-512 smoothing matches the plain and AVX2 paths byte for byte. They should use lengths around the 32-pixel step, values near both ends of the range, and negative differences.